The source no longer matches the project's formatter style: the meter setter table has ragged columns and uneven rows, and the tests also stray from it. Reformat these so a formatter run leaves them unchanged and later edits show only real changes.

Today kMeterSetters holds its fourteen setters in rows of five, four and five, with column padding that does not line up. The order is what counts here. The table is indexed by kind from CommandKind::MeterMeasureMode on, and the static_asserts only check its length against kind::kMeterKinds and msg::kMeterFailures. So I must keep the sequence exactly as it is. That runs MeasureMode, VoltACDC, VoltRel, VoltMode, VoltRange, then the five Current setters ending in CurrentAmA, then OHMMode, OHMRange, OHMRel and CapRel. I only reflow it into rows of five, five and four, with aligned columns.

I could reorder the entries to group them nicely, but that would quietly remap each kind to a different setter. This way is a pure whitespace change. The tests get the same treatment: the indented access specifier, lambdas and range-for wrapped at the line limit, and the exports set listed one name per line. No behaviour changes. The existing static_asserts and the export-set test should still pass, though they check only the table's length and the set of names, so they would not catch a reordering.